vantro-sim cannot be told how its IPMI endpoint should behave during a firmware update. Only its port and a state file can be set today. Tests that exercise the firmware update path against the simulator need to shape that behaviour from the command line. Both the new options and their descriptions should appear in the simulator's --help text.

Today parseSimOptions knows --ipmi-port, --state and --help, and rejects anything else with "unknown option". simUsage returns a single string literal. The firmware-update behaviour of the IPMI endpoint lives in shared code that already has its own option parser and usage text, parse_fw_option and fw_option_usage. I would rather pass every argument starting with "--fw-" to parse_fw_option, filling o.fw, than copy each flag into this loop. The prefix check uses compare(0, 5, ...), so a shorter argument does not match, and it falls through to the unknown-option error as before. When parse_fw_option fails, its error string is passed back unchanged and parsing stops.

simUsage returns const char*, and the text now joins in fw_option_usage(). So I build it once into a function-local static std::string and return its c_str(). The pointer stays valid and callers do not change. The help gets a "Firmware update (IPMI endpoint):" heading before the shared lines. SimOptions probably needs an fw member of whatever type parse_fw_option fills, and that is worth checking. Tests should pin down that a --fw- option reaches o.fw, that a bad one fails with the parser's message, and that --help lists the fw options.